Every DFA state keeps its set of NFA states as a full bit vector with one bit per NFA state. For patterns with thousands of NFA states, such as a long alternation of words, each DFA state holds only a few members but still pays for the whole vector. Memory therefore grows with the number of DFA states times the size of the NFA. Stored state sets should take space in line with what they actually contain. Lookup, hashing and equality must behave exactly as they do now.

Today a TNFAStateSet is always FWords, a bit vector sized from the capacity. Hash folds each 64-bit word into an FNV-style mix. Equals compares the word vectors, and WordCount returns the vector's length. FindOrAddState takes the finished, closed set by value, hashes it, charges Spend(set.WordCount()), and looks it up in FIndex. The sets stored in DFA states are final: they are only read after this point. Building still needs fast Include, so I keep the bit vector while a set is built. In FindOrAddState I then call a Compact step that swaps it for a sorted list of int32 members, but only when count * 4 bytes is smaller than the word vector.

Once sets are compacted some of the time, two forms coexist. A stored compact set may be compared against a fresh set that stayed in bit form, or the other way round. For that reason Hash can no longer read words. It has to fold in the members through ForEach, which visits them in ascending order in both forms, so equal sets hash equally whatever form each is in. Equals compares like forms directly. For mixed forms it walks the bit set's members against the list and checks that the lengths match. Contains uses binary_search on the list. WordCount has to stay the bit-vector size, derived from Capacity, so Spend accounting does not change.

Edge cases are the empty set, which compacts to an empty list, and a set that is not smaller as a list, which stays as bits. Include must not be called after compaction. Tests should check that equal sets in different forms hash and compare alike, that a set differing by one member at the end is unequal, that Contains agrees between forms, and that DFA construction for a large alternation produces the same states as before.